The C++ sources no longer match the project's automatic formatter. Wrapped calls and assignments break in different ways from file to file, and include lists are out of order. I want the code to be exactly what the formatter produces, so formatting checks pass and reviews show no whitespace-only noise.

In frmErgebnis::createControls the cmdPrintErgebnis assignment keeps createButton on the same line as the assignment. Its arguments then wrap and align under the opening parenthesis. The formatter's current output is different: it breaks after the `=`, puts createButton on the next line with a continuation indent, and fits the first three arguments on one line before wrapping the tooltip string. The same mismatch appears in sibling dialogs. Some put `=` at the start of the continuation line. A tab-order initializer list is packed into columns. The formatter would expand that list to one entry per line.

I will only re-run the formatter and take its output. I won't hand-wrap lines, because hand-wrapping would drift again. This is whitespace only, so the object names, captions and tooltips stay identical, and building with behaviour unchanged is enough. The useful check is that the formatter reports no differences afterwards. Other files probably need the same pass, including the include-sorting fixes.